Keyword lookup for size columns picks the wrong row when one keyword name is a prefix of the start of another typed word. "NODEVICE" should be read as the NO form of DEVICE, but today it resolves to the NODE keyword. Lookup should match the typed word only against row names it does not run past, in either letter case.

Right now findKeyword builds a pattern for each row by putting '*' in front of the row name and hands it to cli::keywordMatches along with the whole typed string. I infer that the '*' marks the name as abbreviable and that keywordMatches accepts any leading part of the name found at the start of typed. It probably doesn't check that the typed word ends where the name ends. So "NODEVICE" matches NODE because its first four letters spell the full name, and the first matching row wins. That is the bug.

I'll do the comparison myself. I take the word as typed.substr(0, cli::typedWordLength(typed)) and skip any row whose name is shorter than that word. Then I compare each letter through cli::toUpper against the row name, which I assume is stored in upper case, so lower-case input still matches. This needs the characters.h include. An empty word still returns nullptr. A short abbreviation still takes the first row it prefixes. Tests should cover three things: "NODEVICE" not resolving to NODE, "node" resolving in lower case, and a word longer than every name returning nullptr so the caller can try the NO form.